Two loader files each keep a private copy of the same range check for settings values. Both copies throw the same "out of range" error, so the check has to be edited twice whenever it changes. It belongs beside the other ini conversion helpers, where every loader can use it. The typed readers for int16, int32, float and flag values also repeat the same fetch, convert and fail block, with a small variant for the keep-zero int32 read. I want one shared range check and one shared conversion path. Behaviour and error messages must not change.

Today each of Int16, Int32, Float and Flag on IniReader does the same steps. It calls numericCandidate, returns false when nothing comes back, and otherwise runs the matching ini::To* converter inside a try. If that throws IniError, it calls the [[noreturn]] fail with the section, key, raw value and message. Int32KeepZero follows the same shape with two differences. It reads straight from m_file.GetValue, and it also treats a value that is only whitespace as absent. Separately, two loader files define an identical local requireRange that formats "[%1] %2=%3: out of range %4..%5" and throws IniError. One of them carries the comment saying out-of-range numbers count as malformed.

For the readers I'll write one private static template, convertValue. It takes the section, key, an optional value, the output reference and a converter. It can be static because fail is static and the helper touches no member state. Each public reader then reduces to a single call that passes numericCandidate(...) and the ini converter. Int32KeepZero keeps its own whitespace rule. It resets the optional when the trimmed text is empty and then goes through the same helper. That keeps "whitespace counts as absent" out of the shared path instead of adding a flag to it. Passing ini::ToInt16 and the others by name only works if each has a single overload; the declarations I know of show one each, but I'll confirm. The template is declared in the header and defined in the source before its only callers, which is enough because nothing else instantiates it.

The range check moves into namespace ini next to ToFlag, declared in the header with the explanatory comment, and the two local copies go away. Every call site in both loaders becomes ini::RequireRange. That covers UIWidth/UIHeight, DeviceCount, StorageCount (both the early negative check and the final check), RotateAngle and ScheduleCount, plus readRanged and whatever else in those files uses the old name; I'll grep for stragglers. The signature stays the same, so the long long widening at call sites doesn't change.

Tests should pin down these points. An absent key returns false and leaves out alone. For Int32KeepZero, a whitespace-only value returns false and an explicit zero is kept. A malformed number still produces the same fail message naming section and key. An out-of-range value produces the exact same error text as before.